While a database request is waiting on the server, the application keeps processing events. A second request issued from one of those events, or user input to the window, could go out on the same connection. Requests must go one at a time. A second one should be refused with a clear message, and the window's input should not get through until the wait ends.

In cancelEndsTheWait, a single-shot timer at 500 ms fires from inside the wait's own event processing. It records Busy() and then calls CancelRequest, standing in for the wait window's Cancel button. Nothing yet checks what happens when that same event loop tries to start another request. Because the wait processes events, a nested Run would reach the connection while the first request is still in flight. I want the connection to refuse such a request outright rather than queue or interleave it. So in the same timer callback I call Run with "SELECT 1", capture the data error through CatchDataError, and only then cancel.

The test should pin down the exact message, "Another request to the database server is under way". It should also show that the first request still ends with CancelledMessage, that Busy() goes false afterwards, and that the cancel still lands within 5 s. The refusal has to happen before CancelRequest, while Busy() is true. The connection code itself probably needs a busy guard in Run that throws this error. The wait tests elsewhere cover window input separately: the refresh click, the F5 key, and a spontaneous close before the wait window comes must not reach the window.